The logic that finds an archive's release index, checks its hash against the one the manifest signs, and then parses it only lives inside the entry-wise install path, which hands it a range reader. Any other route that opens a release archive cannot use it without copying the checks and the run-log wording. I want that checked read available next to the raw index-entry reader. Every caller should refuse a missing, mismatched or unreadable index in the same way, and a substituted index should never be parsed.

At present a file-local readIndex in the entry-wise installer finds the release index by name with zip_name_locate. When a hash is required and the index is missing, it logs a refusal. When no hash is required and the index is missing, it returns an empty IndexedHashes. Otherwise it reads the entry through readReleaseIndexEntry and compares the hash it was read with against requiredSha256. An empty required hash counts as a mismatch. Only after that comparison does it parse the text, keying entries by name with insert_or_assign. It depends on the installer in one place only: when the read fails without a refusal, it asks whether the RangeReader is still Ready, because a broken transfer logs its own line.

I plan to move this function, unchanged, into the file that already holds readReleaseIndexEntry and name it readCheckedReleaseIndex. The RangeReader parameter becomes a std::function<bool()> transferFailed. I prefer a callback to passing a RangeReader, because that would tie the shared reader to the ranged transfer type. I prefer it to a plain bool, because the state has to be read after the read attempt, not before. The header gains includes for the install plan (for IndexedHashes) and for <functional>. The installer passes a lambda that checks remote.state() != Ready. Its later check for the Changed state stays where it is.

A test should cover each outcome. Without a required hash, a missing index gives empty hashes. With one, it gives a refusal. A required hash that is empty or differs is refused with the expected/got line and the text is not parsed. When the read fails, transferFailed returning true means no extra "cannot be read" line. Duplicate names keep the last entry, and indexSha256 is filled in as soon as the entry has been read.